The test robot that drives the setup program's folder browser cannot pick a folder whose name the ANSI code page cannot spell. Tests need to run the installer and uninstaller from, and point them at, paths with such names, so the robot needs a step that makes the browser select a given folder. The folder is given as a UTF-8 path, and the shell should then report the selection just as it does after a user's click. The step should fail with a clear reason when the path is bad or the browser does not accept the selection.

Today the robot's RunStep can wait for the browser, press OK or Cancel, read its edit text and wait for it to close. Nothing moves the tree's selection, so a test that needs a folder outside the code page has no way to choose it. Typing into the edit or sending a narrow path cannot reach those names. BFFM_SETSELECTIONW with TRUE and a wide path is the one route that carries any name. Afterwards the shell runs its normal selection-changed path, and the setup program sees the same thing as after a click.

The catch is that the message's lParam is a pointer, and the browser lives in the setup program's process, not the robot's. So I convert the UTF-8 step argument with MultiByteToWideChar. I use MB_ERR_INVALID_CHARS on the sizing call so bad input fails with "the path is not UTF-8". Then I open the browser's process via GetWindowThreadProcessId, VirtualAllocEx a buffer there, WriteProcessMemory the wide string including its terminator, and SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung browser cannot hang the robot. Every failure sets *problem, as the other steps do.

There are two timing edge cases. First, the browser's initialisation callback may still select its start folder after the window appears, which would undo my selection. I call WaitForInputIdle first, bounded by the step timeout, which is why the handle asks for SYNCHRONIZE and PROCESS_QUERY_INFORMATION as well as VM access. Second, if the send times out, the browser may still be about to read the buffer. In that case I deliberately leave the buffer allocated and free it only after a completed send. Leaking a path-sized block in a short-lived test process is better than letting it read freed memory.

The step parses "select=" followed by the path, waits for the browser like its neighbours, and goes in the robot's step documentation. The test support side probably needs wide helpers to make and remove such folders, to pass a wide command line, and to set TEMP/TMP to a wide folder. Those seem to be arriving alongside. A test should create a folder with a name outside the code page, select it through this step, press OK, and then check what the setup program reports or does with it. It should also check that a non-UTF-8 path fails with the stated problem.